The app and the test rig each set up the widget style on their own by hard-coding Fusion. Any panel-specific look has to be added in both places. We want one shared panel style that the application and the tests both apply, so screenshots and tests match what users see.

Right now main builds the QApplication and then calls QApplication::setStyle with QStyleFactory::create("Fusion") before it sets the application name and version. The test support helper useFusion does the same thing on its own. Two copies of that line mean any later tuning of the panel's appearance, such as a palette or a proxy style, would drift between the real shell and the test rig. The page screenshots and dialog shots main drives would then stop reflecting the tests. I'll put the setup in a jvane::applyPanelStyle function declared in ui/PanelStyle.h. Main calls it in place of the inline setStyle, so QStyleFactory no longer needs to be included there. The helper keeps its name, useFusion, so existing tests compile unchanged. It gets a comment saying Fusion stays underneath.

The call must still happen after QApplication is constructed, because styles need the app object. Ordering relative to setApplicationName stays the same. The test header still includes QStyleFactory; that probably needs a look to see whether anything else there uses it. A test should check that after applying the panel style, the active style is still Fusion underneath.